The weighing database has no place to hold pushes bound for another system. Records that must be sent elsewhere cannot be queued durably, so a failed or delayed send is lost and cannot be retried. New databases need this storage created from the start. Weighing databases already upgraded only partway, to a version before 10, need it created when they step up to version 10, just as the dispatch order tables are. Existing data and rights must stay untouched, and the schema must match however the database came to be.

Today the full table list in tables() is the base tables plus whatever Journal and DispatchOrders add. The index list in indexSql() joins the UnitPrice and other indexes with Journal::indexSql() and DispatchOrders::indexSql(dialect). The upgrade path has a step for weighing stores where from is at least 1 and below 10. That step adds the orders right to users, grants it to admin, then creates the DispatchOrders tables and indexes. Nothing describes a push queue, so there is nowhere to store outgoing pushes.

I will follow the pattern DispatchOrders already sets. The push queue module should own its table definitions and index SQL, probably as static PushQueue::tables() and PushQueue::indexSql(). This file only joins them into the combined lists, so new databases get them through the normal create path. I will also fold their creation into the existing version 10 step rather than add a version 11. Version 10 is the release that brings the orders feature, and the queue ships with it. The step's comment has to say the admin right covers the orders only, not the queue. PushQueue::indexSql() takes no dialect, unlike DispatchOrders. That is fine only if its index SQL is plain enough for every dialect, which still needs a check in the module itself.

The upgrade step runs only for the weighing store. tables() builds the same list whatever the store, while indexSql() takes the store as an argument. A database already at version 10 never enters the step and would not get the queue. That is probably acceptable if version 10 has not shipped yet, but it is worth confirming. A test should take a weighing database at an earlier version, upgrade it, and check that the queue table and its indexes exist and match a freshly created database. It should also check that the admin orders right is still granted.